When git and ssh both need a credential, they currently start the same askpass helper, so a prompt carries no sign of which one asked. Each prompt should say whether git or ssh asked, whatever its wording, and the answer should be relayed the same way for both.

Today `build` sets only one askpass path, `askpass->endpoint.askpassPath`, as an optional string and passes it to `GitExecutorProvider`. `GitEnvironment::variables` then writes that same path into both GIT_ASKPASS and SSH_ASKPASS. The helper is started the same way in both cases, so it cannot tell its callers apart. Guessing from the prompt text will not work, because git and ssh can print identical words.

The endpoint also has `sshAskpassPath`, a second link to the tarv executable, so the program name itself can tell which caller asked. I'll add a small `GitEnvironment::Askpass` holding a git path and an ssh path. I'll carry it through the provider, the executor and `variables` in place of the plain string, and set SSH_ASKPASS to the ssh one.

Every constructor and test that passes a bare string must be updated. Tests should pin down:
- the two different variables;
- the provider handing the pair to the executor;
- an end-to-end check that the same password prompt is marked as git through one link and as ssh through the other, with the answer printed for both.